The comment above the U+FFFF mark says nlohmann "refuses" any text that is not valid UTF-8. That may not match what the library can do, and it misleads readers about why the mark exists. The comment should state the real reason without overstating it.

The comment explains `kMark` and `appendLatin1`. A byte that is not UTF-8 is stored as the three-byte U+FFFF mark followed by its Latin-1 character. The written text then turns that pair into an escape, and a mark already in the text is doubled so it comes out single. The wording "refuses anything else" claims a fixed behaviour. As far as I recall, nlohmann's dump can probably be told to replace or drop bad bytes as well as throw, so "refuses" may be inaccurate. That is worth checking against how the dump call here is set up. What matters is narrower: none of those modes writes the original byte back out as it was. That is why the mark is needed.

I only rephrase that clause to say the library writes UTF-8 as it is and cannot reproduce other bytes. The rest of the comment about the noncharacter and doubling stays word for word. No code changes, so no test is needed.